Splitting a long report into pages is more expensive than it should be. Every page is its own slice of the record set, and every slice carries a complete private copy of the field list, with each field's attributes reset to its type's defaults. For reports with many pages or wide tables, this repeats the same work and memory once per page. Slices should cost little no matter how many fields there are. Pages must still present the same fields, with default attributes, as they do today.

Today TableData holds its fields in a plain std::vector<Field>. Copying a table copies the vector, and slice() copies the whole table and then resets every field's attributes with defaultFieldAttributes. The column stores are already shared through shared_ptr with offsets, so per-slice cost is dominated by the fields. The page splitter calls slice once per page, which makes the cost grow with pages times fields.

I'll make m_fields a shared_ptr to a const vector. fields() then dereferences it, and copies share it. A write that changes fields, which today is only appendField, builds a new vector from the old one and swaps it in, so no other table sees the change. slice() only needs a new vector when some field's attributes differ from the type defaults. I check that with std::all_of. If every field is already default, the slice simply shares the parent's pointer. That covers a slice of a slice. On the splitter side, I take one slice of the available records up front and cut the pages from it, so that slice is the only one that copies the fields.

The default constructor has to allocate an empty vector so that fields() never dereferences null. The copy constructor and assignment, defined elsewhere in this file, probably need a look to make sure they copy the pointer rather than deep-copying. Tests should check three things: slices still report default attributes, nested slices and pages share one field vector, and appendField on a copy leaves the original's fields unchanged.